A value entered where no command can take it stays pending and is later taken by something else. This happens when nothing is running, when the value ends the command, while Box Text takes keys, or when Enter is pressed with nothing typed at a step that wants a click. Align Left then uses the stale text as its string, and Path Copy misreads the click it is waiting for. A value that no command takes at the moment it is entered should be dropped. What follows should behave as if it had never been entered.

Right now SubmitTypedEntry sets TypedReady to FlagTrue first. If nothing is AwaitingInput, it returns at once and the flag stays set. If something is waiting, it calls SelectTool and then returns early in four cases: the command takes keys, TypedReady was cleared (the step took the value), the command is no longer awaiting input, or TypedText is empty. Only when a value is really offered to a click step does it call TypedValueNotTaken. In every early return except the "step took it" case, TypedReady is left true. The value is orphaned, and the next command or step that checks TypedReady treats it as its own answer. That explains Align Left writing a string nobody asked for and Path Copy misbehaving after a bare Enter at its offset prompt.

The cause is that "entered" and "taken" are not told apart once the submission is over. My fix is to decide at the point of submission. I still call SelectTool only if something awaits input. If TypedReady was cleared, the step took the value and I return. Otherwise the value was not taken. When there is no command, the command ended, the command takes keys, or the text is empty, I reset TypedReady to FlagFalse and return silently. The remaining case is non-empty text at a click step, which still goes through TypedValueNotTaken so panel 3 says so. That function probably clears the flag itself, but I should check. The code suggests another option: have each command clear TypedReady when it starts. That spreads the rule across every command, misses steps inside a running command such as Path Copy's offset click, and keeps the flag's meaning ambiguous. Fixing it in the one place where values enter is simpler and covers all of them.

There are edge cases. An empty Enter at a click prompt must stay silent, since an existing test expects it to re-enter the command with no message. It is now also dropped rather than lingering. In the Box Text cases, the value entered at the second corner ends the command (AwaitingInput becomes 0). Entering while it takes keys goes through the CommandTakesKeys path. Both now drop the value.

Other tests encode the old behaviour and need updating. The zoom test that typed "8" before Zoom Scale asserted the flag stayed pending, and should now expect it cleared. The frmMain entry-box test expected TypedReady true after Enter at a line's first point. That point is a click, so the flag should now be 0. The tests also need a way to enter text through the main window's entry box key by key, so DrawingDriver gets an entry-box helper alongside Type.

The new test is table-driven. It covers an entry-box value and a drawing-window value with nothing running, a value at Box Text's closing corner, a value while Box Text takes keys followed by Esc, and an empty Enter at Path Copy's offset prompt. For each row it checks what follows. TypedReady must be 0 and ObjCount unchanged. Panel 2 must show the expected prompt, "<ESC> TO QUIT " for Align Left and "Enter Number of Copies >" after Path Copy's offset click. AwaitingInput must be true. Box Text needs a text height, so the test sets the built-in text defaults first.